A client's text that carries control characters, such as escape sequences, BEL or DEL, currently lands raw in the daily protocol log and in the spooler notices on standard error. That can garble a terminal or the log. Such characters should appear as visible codes, while CR, LF and tab stay as they are.

TProtocolLog::Write passes the caller's Text straight to WriteAll. It does the same on the retry after OpenFile. SpoolerNotice likewise prints Line to stderr and hands it to the log sink unchanged. Any ESC, BEL or DEL a client sends ends up raw in both places. I want one helper, declared next to SpoolerNotice, that turns every byte below 0x20 other than CR, LF and tab, plus 0x7F, into "<XX>" in uppercase hex. Both writers then use its result. CR, LF and tab must survive because the protocol lines already carry "\r\n" and the log's own format depends on them. Bytes of 0x80 and above must pass through untouched, or Cyrillic UTF-8 text would be mangled.

In Write, I convert once before the first WriteAll and reuse the converted string for the retry, so both attempts write the same bytes. The test extends the one-file-per-day case. It writes "\x1b[2J\x07\ttab\x7f" and expects "<1B>[2J<07>\ttab<7F>" in that day's file. This pins down that ESC, BEL and DEL are rendered and that tab is kept.